The notepad's text misbehaves when given a very long name or other long text with no spaces. Such a run does not wrap neatly at the page's edge, and the widget is slow: every resize and every repaint lays the whole text out again, and shrinking the font goes half a point at a time. A CR/LF pair also gives two line breaks instead of one. Long text should wrap at the edge, shrink to fit quickly, and scroll and repaint without delay. What screen readers hear must still be the text as typed.

Right now `NotepadText::setText` copies the text into `shown_`, turns every '\r' and '\n' into a line separator, and uses that string as the accessible description. `Fit` starts at `kDesignPointSize` and steps down by 0.5. At each step it makes a 1×1 probe image and a QPainter and calls `boundingRect` with `WrapOption()`, stopping once the text fits or the size reaches `kSmallestPointSize`. `paintEvent` then builds the font again and calls `drawText`, so the same layout is computed once per step while fitting and once more on every paint.

There are two causes. A long run with no whitespace has nowhere natural to break, so it does not wrap cleanly at the page's edge, and shaping one huge unbroken run is expensive. The work is also repeated: thousands of characters redone for every half-point step and every scroll repaint. Separately, replacing '\r' and '\n' one at a time turns a CRLF pair into two separators, which adds a blank line.

I will build the display string by walking grapheme clusters with QTextBoundaryFinder. A cluster that starts with '\r' or '\n' becomes one line separator. Since CRLF forms a single cluster, it now gives one break. I count clusters since the last whitespace, and after 12 in a row I insert a zero-width space as a break point. Working in clusters, not QChars, means I never split a surrogate pair or separate a base letter from its combining marks. I considered just changing the wrap mode to break anywhere, but that would also cut ordinary words mid-word, and it still leaves the one giant run to shape.

For speed, I will keep a `std::unique_ptr<QTextLayout>` member built by a new `LayOut(pointSize, width)` helper. It lays lines out at the given width and returns the total height. `Fit` keeps the last layout, and `paintEvent` just calls `layout_->draw` at the scroll offset, returning early if there is no layout yet, for example when `Fit` returned because the width was not positive. When text at the design size needs more than three times the page's height, I jump straight to the smallest size instead of stepping. That trades a few possible intermediate sizes for far fewer layouts in the bad case. `setText` only skips work on equal text if a layout already exists, so text set before the widget had a width still gets laid out later.

The accessible description must not include the zero-width spaces or separators. It will use the original text with '\r' mapped to '\n'. The header needs the QTextLayout and <memory> includes, the new member and the helper, and an updated comment on `shown_`. The same sluggishness probably affects other places that elide the name on every paint. `ScoreBookView` should elide the home team name once in `setHomeTeamName`, with control characters replaced by spaces. `NameLabel` should cache its elided text and redo it on resize and font changes.

Tests should cover several things. A few thousand letters with no spaces must fit the page width, end at the smallest size with a positive overflow, and lay out in reasonable time. CRLF must produce exactly one line break. The accessible description must contain no U+200B. Combining sequences and emoji must stay intact across inserted breaks. Setting the same text twice must not reset the scroll once a layout exists. Empty or one-space text must paint without crashing.